rowcnt only finds a table under its readable name, "database.owner.name". Tables created through DDL are now stored under a name built from the database, the object id and owner.name, so rowcnt can no longer reach them. It should count rows for those tables and for server-owned or older tables alike.

Today rowcntFn joins the session database, the owner and the table name with dots and counts rows in that quoted SQLite table. DDL now stores a table as database, 0x1F, object id, 0x1F, then "owner.name", so the dotted name misses those tables. The server's own tables keep the readable form, and so do tables an earlier version made. The fix is to build the id-based name first, with doampg as the id. I then probe it with sqlite3_table_column_metadata, which is the cheap schema lookup that storage's schemaHas also uses. If that probe fails, I fall back to the dotted name.

The owner and table values may carry trailing blanks, probably from padded columns, so I trim trailing spaces before joining them. I must also check that doampg really holds the object id in the row rowcnt receives. The existing escaping of quote characters stays as it is. The rowcnt test should insert rows through t.sqliteName rather than a hard-coded "sample.dbo.book_writers", so it still counts 3 rows under the new naming.